The reader-window export tests stop working once a CHM document no longer knows on its own how to write a PDF. They need to export through the PDF path again, the way the converter and other export tests do. The shared test helpers have also moved under the support folder, and these tests need to find them there.

The ReaderWindowExport fixture builds its CHMDocument in SetUp and reads the "export-five" fixture. Its export tests assume the document can produce a PDF directly. Elsewhere, CHMDocument is now handed its exporter through setExportProvider, probably so the chm layer need not depend on export code. The converter entry point, the standalone tool and the CHM, link and progress export tests call it right after creating the document, before readFromURL, apart from the tests that build a CHMExporter themselves. A document that is never given one probably has nothing to export with, so this fixture has to do the same. I'll follow that order in SetUp rather than giving CHMDocument a built-in default, which would undo the separation. I still need to check how long the object passed by address lives, since the document keeps a pointer to it.

The includes also need updating. PdfReadBack and AlertAnswerer are now reached as support/PdfReadBack.h and support/AlertAnswerer.h, matching the other tests. The existing export tests in this fixture should keep passing unchanged and confirm the window still produces a PDF.